On the graph selection screen, "Draw Graph" does nothing today. It should open a chart window for the chosen players and variables. While that window is open, it should follow the screen. Ticking or unticking a check box, or changing the players selected in a list, should redraw the open graph straight away. The user should not have to close the window and draw it again.

Right now the view emits drawGraphRequested and MainFrame connects it to an empty lambda, so nothing happens. The fixed check boxes are made in the constructor and the variable boxes are made lazily in PlaceVariableBoxes. None of them tells anyone when it is toggled. ListClicked rebuilds the selection table but gives no notice either. So an open chart has no way to learn that what it shows has gone stale. I'll add a graphChoiceChanged signal to VexoriumView. Every fixed box and every newly created variable box gets its toggled signal connected to it. ListClicked emits it after updating the selection. Emitting one coarse signal is simpler than asking the chart to watch each widget, and it keeps the view as the single source. The variable boxes are reused across layouts, so I connect them only when one is first created, which avoids duplicate connections.

The chart has to know which custom variables are ticked. Client and server variable k share a control id, so BoxChecked(controlId) can't tell them apart. I'll add VariableBoxChecked(slot), which looks the slot up in m_variableBoxes and returns false when there is none. MainFrame needs OnDrawGraph. It ignores the request while busy or while a graph is already open. When the window opens, it records that the window is open and refreshes the views so the button can go disabled, and it does the same again on close. A test should check the refusal with nothing chosen, that exactly one window opens, that the button is disabled, that the chart image changes when a second box is ticked, and that the picture saves.